Today a capture watches only the two registry roots and the two system folders. Files that an installer drops into the machine's known folders, such as AppData, are therefore missed. Capture should also watch every known folder under its own token, and exclusion rules should be able to name those folders as roots. Because the number of watched folders depends on the machine, phase tracking can no longer assume four watchers.

CapturePhases is sized by a fixed kWatcherCount. Reset clears that fixed grid of done flags, and Complete rejects any watcher at or beyond kWatcherCount before it takes the lock. Once the engine keeps a variable list of folder watches on top of the two registry watchers, that fixed bound is wrong. I'll make Reset take the watcher count and reassign done_ to that many rows of cleared flags. A count of zero or less gives an empty table. Complete will check the index against done_.size(), and since done_ can now be resized by Reset, that check has to sit inside the lock. The engine calls Reset(2 + folders_.size()). The header still needs to change done_ to a vector and add a constructor that takes the count.

The tests should construct with an explicit count, for example 4 or 11. They should check that index 4 is refused when there are four watchers. They should also run the concurrent-report test with a count that is not the old value, so a phase is shown to complete exactly once with a watcher count other than four.